Reading the price settings for the windows currently does two jobs at once: it reads the file and, when the file cannot be read, it pops up a warning dialog itself. The windows therefore cannot decide how to present the problem, and the behaviour can only be checked by watching a fake dialog. Reading should instead hand back either the settings or a describable error. The error should give the file's native path and the reason, in the same French wording whichever language is chosen. A missing file should still quietly give the default settings.

Today `LirePrixAvecMessage` calls `LireConfigurationPrix` with a string for the reason. If that string comes back non-empty, it calls `dialogues().message` itself, with OK and an exclamation icon. The text is "Les prix n'ont pas pu être lus dans %1 :\r\n%2", filled with the native path and the reason. Then it returns whatever was read. The function reaches into the dialog layer, which is why the implementation includes `platform/Dialogues.h`. Its result alone never tells the caller that anything went wrong.

Other parts of the program are moving to hand errors back instead of showing them. Archiving now returns an issue that the window turns into a message, and the photo acceptance returns an `Erreur`. So I replace the function with `LirePrixOuErreur`, returning `Resultat<ConfigurationPrix>`. On success it carries the settings. On failure it carries an `Erreur` with cause `FichierIllisible`, the same text for both languages, and the native path as detail. I could keep the dialog and assert on the fake dialogues in the test environment, as the old photo tests did. That keeps the reading tied to presentation, though, and leaves the windows no say in how to show the problem. Once the message is data, the windows choose, and the test checks plain values. The Dialogues include then goes away from the implementation. The windows that called the old function still need a look: each must now show the error itself, and I should check which icon they end up using, since exclamation was the old choice.

The cases worth covering match the existing test for unreadable files: a folder, a named pipe, and a file too large to be a price file. The large file is made sparse by resizing to `2 << 20`, so it uses no disk. A missing file must stay silent and give a default `ConfigurationPrix`, exactly as `LireConfigurationPrix` reports no reason for it. A properly written file must round-trip the values given to `EcrireConfigurationPrix`.

The test already sets up those three unreadable kinds inline. I pull that into a static helper, `mettreEnPlace`, so the old test and the new one share it. The old test's setup then shrinks to one `QVERIFY` on the helper's result.

The new data-driven test should check four things for each case. First, whether the result is ok. Second, on success, that the value is either the written settings or the default one for the missing file. Third, on failure, that the message in "Fr" and in "En" both equal the French sentence, built from the native path and the very reason `LireConfigurationPrix` gives for that path, so the test does not hard-code reasons. Fourth, that the cause is `FichierIllisible` and the detail is the native path. That fixes the wording the windows used to show and proves nothing about it depends on language.